Two sound-capture tests measure the menu music on channel 23 the same way: they read the capture, find where the tune starts, insist it starts exactly once, and take its level half a second in. The code is copied between them. It also reads the sample 30 ticks after the start without checking that it exists, so a tune that starts near the end of a capture reads past the data instead of failing cleanly. I want one shared measurement that both tests use, and a plain assertion failure whenever the tune is missing, repeated or too short.

Both the fade test and the other-display-mode test call `TickPeaks` on `ch23.wav`, then `Onsets`, then `ASSERT_EQ(tunes.size(), 1u)`, and then read `music[tunes[0] + 30]` as the full level, which must exceed 1000. Apart from what each test then does with the curve, the code is the same. If the single onset lands within 30 ticks of the end of the capture, that index goes past the vector. The size assertion does not guard against it, so the test reads out of range instead of failing with a message.

I'll put the measurement in a small helper in the anonymous namespace, next to `Onsets`. It takes the `Capture` and returns the per-tick peaks, the start tick and the full level. It sets the start and level only when there is exactly one onset and `onsets[0] + 30` is inside the peaks. Otherwise the start stays -1 and the level stays 0. Returning the peaks as well matters, because the fade test scans them from `start + 30` and the stop test walks them from `start` to the first silent tick.

I could keep a separate count assertion in each test, but that means the helper would also have to return the onset count. A level of 0 already fails `ASSERT_GT(full, 1000)`, so I'll move the "one tune, started once" message onto that assertion. The catch is that one failure now covers three cases: no tune or several, a tune too short to measure, and a tune that is too quiet. I'll accept that, because the capture directory is still there to look at. The -1 start matters too. Both tests only use it after the level assertion has passed, so the loop from `start + 30` and the walk from `start` never begin at a negative index. I'll cast indices to `size_t` where the stop test indexes the peaks, so they match the helper.

In the fade test I'll keep local names `music` and `full` bound to the helper's fields, so the rest of that test reads as before. The stop test can use the fields directly. Its checks stay the same: `ASSERT_LT(last + 1, size)` that the music stopped, that the peak at `last` is above nine tenths of full, and that `last` lies within 10 ticks of the first engine tick. Nothing outside this file should depend on the helper.

The tests are their own check. With good captures, both should pass exactly as they did before. A capture whose single onset sits too close to the end should now fail at the level assertion with the "one tune, started once" message, rather than reading past the data.